The recovery engine picks its own private temp folder and, when a file cannot be opened, pops up a message box itself. Tests, the fuzzer and the benchmark cannot choose where scratch files go, and cannot check a failed open without intercepting a dialog. The caller should supply the scratch folder, and a failed open should come back as a result the caller can inspect.

Today DbxRecoveryEngine's constructor takes only the reporter and fills temp_folder_ from platform::PrivateTempFolder() on its own. Run() returns nothing, and when OpenSource fails it calls msgbox::ShowApplicationMessage. That ties the engine to the UI layer, and the run test has to install a message box presenter just to see the failure. I am moving both choices out to the caller. The constructor will take the temp folder as a string and append a trailing '/' when it is missing, so joining names onto TempFolder() keeps working. Run() will return a RunOutcome whose ending is kCannotOpen when the open fails.

In this extraction test the fixture's Open() builds the engine, so it has to pass platform::PrivateTempFolder() and include platform/scratch_files.h. The other callers (the run test, the concurrency test, the writer test, the bench and the fuzzer) need the same edit. The run test should check that a failed open returns kCannotOpen and that the only status reported is "Opening file...".